Project state in the designer is scattered. The command object owns the modified flag and the current file name, and it also carries a hook for closing the property value editor. Every editor has to call back into it by hand, and window pieces such as the backdrop and the title picture forward clicks to that hook. Because of this there is no single place where an edit to the project happens, and edits cannot be undone. I want the project, its modified state and its file name held together in one place that every view edits through. New and Open should start from a clean state with no undo history. The preview should still follow changes, except for the edits that are meant to preview on demand.

Right now `Designer` does two jobs. It runs the commands (save question, New, Open, Save, recent files), and it also keeps the editing state: `modified_`, `currentFile_` and a `hideValueEditor_` hook. Editors report edits through `markModified()`, which sets the flag, calls `preview_.scheduleRefresh()` and emits `modifiedChanged` when the flag was not already set. The save dialog's `saved` signal clears the flag and, when `cbData` is checked, sets the current file. `newProject()` calls `model::buildParamTable(project_.params)` itself before `resetProject()`. The value-editor hook is threaded everywhere: the preview controller, the backdrop's mouse press, the title picture and the item editor hooks.

The root problem is that the project is just a `model::Project&` that anyone can mutate, while the state describing it lives in the command object. An undo stack would need each edit to pass through one owner, and that can't happen while "modified" is a side effect callers remember to trigger. So I am moving the project, the modified flag and the file name into a document object. That object emits a change notification carrying whether the edit should auto-preview. `Designer` takes that document, builds its preview from `document.project()` and subscribes to the change signal. It schedules a refresh only when the autoPreview flag is set, which keeps the on-demand edits on demand. I considered leaving `markModified` on `Designer` and hanging a `QUndoStack` there. I rejected it because the windows would still depend on the command object for state, and Designer's header would keep growing signals like `projectReset` and `aboutToRead`. Those signals leave Designer; probably the document should announce resets and reads instead, and that still needs checking against each view.

There are several edge cases. The save handler must keep its condition exactly: clear modified always, and set the file name only when `cbData` is checked. `resetProject` gains a `rebuildParams` argument. New passes true, so the parameter rebuild sits inside the reset rather than in `newProject`. The default stays false, so the start-up reset does not touch parameters, as it didn't before. The reset must also leave no undo history, so a New or Open can't be undone back into the previous project. `isModified()` stays on Designer but only forwards to the document, so `confirmDiscard` and close handling keep their behaviour.

The value-editor hook goes away completely, so `Backdrop` loses its click callback and `TitlePicture` disappears. I still need to confirm that an open value editor closes some other way before a command runs. Several other pieces move with this. `Tfrm` takes the document and passes it to `Designer`, and the `ItemEditorHooks` wiring for `markModified`, `workingFolder` and `hideValueEditor` needs rewriting against the document. `TfrmBuild`, `TfrmCross` and the preview controller move into the `app` namespace, so includes change from `output/` to `app/`.

The tests should build a document and reach the project through `mutableProject()`. They should cover these points:
- A save clears the modified flag and records the data file only when that box is checked.
- New rebuilds the parameters and empties the undo stack.
- A change flagged without autoPreview does not start the countdown, while an ordinary one does.
- The save question still appears only when the document is modified.